The main window has no way to look at an analysis other than as the folder tree. Users want a View menu, placed between Analysis and Extras, that can switch to a list of the largest files. Like every other menu and action, it must follow the language setting. The translation test should check the new menu order and the German captions, so a missing translation shows up.

The translation test builds the form, applies English settings, and compares the menu bar titles against a fixed list: File, Analysis, Extras, Help. It then switches the language code to "de" and checks the menu titles and several action captions. The titles must match the translated list, and Help must be "&Hilfe" at index 3. The form is gaining a View menu whose title is set in RetranslateUi. It also gains a "Largest Files" action with its own text, tool tip, status tip and icon text. With the new menu inserted, both the English and the German lists are wrong as the test has them.

The menu sits between Analysis and Extras, so Help moves from index 3 to index 4. Both expected lists need "&View" in that slot, and the index check on "&Hilfe" has to move to 4. I also want the German pass to check ActLargestFiles->text() against the translated "&Largest Files". That proves the new action is retranslated rather than keeping its English caption. I compare against Q(_(...)) instead of a fixed German string, because I am not sure the catalogue already has an entry. Elsewhere, the column position setting grows to six entries because of the comparison column, and that test is updated separately.